Each window and the tray currently get their own freshly built application icon, so every one of them decodes the icon images separately. On X11 each window also asks its icon for every size. The wanted outcome is that the whole run shares one icon, so each size is decoded only once however many windows request it.

Today AppIcon::Icon() returns QIcon(new AppIconEngine) on every call. Each caller therefore gets a separate engine with its own lazily decoded images. Each window that sets the icon, and the tray, pays the decoding cost again. On X11 each window asks for every size, so the waste grows with the number of windows. The fix is to hold one static const QIcon built from a single AppIconEngine inside Icon() and return copies of it. QIcon copies are implicitly shared, so every caller uses the same engine and its decoded cache. A function-local static is initialised on first use. That is probably after the application object exists, but whether any caller runs earlier or from another thread still needs a look.

The existing test loops over sizes, ratios and modes and wants each iteration to start with an engine that has decoded nothing. Once Icon() is shared, that test would reuse a warm cache, so it should build its own QIcon(new AppIconEngine) directly. The painted comparison can keep calling AppIcon::Icon(). A new test should check that two calls to Icon() return the same cacheKey(), which shows they share one icon.